The replace preview leaves out two things the run will actually do. It does not say that a backup copy will be written next to a file, neither in that file's entry nor in the summary line. And on a changed line it shows only the old and new text, so in a long line the replaced word is hard to spot. Each entry should name its backup copy, and the summary should also count the backup copies. Where an old line is replaced by a new one, the differing parts should be marked.

Right now `ReplacePreviewCollector::Backup` only reserves the backup name in `m_names` and drops the original path, so nothing about the copy reaches an entry. `previewtext::Summary` takes the replacements, entries and errors, and its sentence ends with "ändern.". `PreviewLine` holds just a number and the text. The run calls `Backup` before `Contents` for the same file, so when the backup arrives there is normally no entry to attach it to yet. I could create the entry at that point, but its kind (text, binary, name-only) isn't known until the contents come. So I park the backup path in a pending map keyed by file path and move it into the entry when `entryOf` first creates it. If an entry already exists, I set the path on it directly. `backupCount()` counts entries with a non-empty `backupPath`.

Marking differences only makes sense when each old line has a clear partner. I pair lines by position only when a block removed exactly as many lines as it added, and I store byte ranges on both sides. Because those are byte ranges, I also want to stop `lineOf` from cutting a long line in the middle of a UTF-8 character. `Summary` gains a backups parameter and adds "und N Sicherungskopie(n) anlegen" before the full stop, only when there are entries. Every caller of `Summary` probably needs the count passed in, and that still needs checking.

The tests should check three things. A one-line "old"→"new" block marks {0,3} on the added line. A backup announced before its contents ends up in that file's entry, while another file's entry stays empty. The summary reads exactly "Der Ersetzungslauf würde 2 Einträge in 2 Dateien ändern und 1 Sicherungskopie anlegen. Noch wurde nichts geschrieben."